The footage test checks that PQ and HLG sources in 10 bits are tone mapped to SDR and come out close to the clean picture. It has no case for 10-bit footage that is already SDR (BT.709), which many phones and camcorders record. Tone mapping is being reworked, so that kind of footage needs to be pinned down. It must not be mistaken for HDR, must log no tone-mapping line, and must still come out close to the picture it was made from. The HDR cases should also give the new tone mapping a faithful PQ or HLG source to work on.

The test builds each case from a clean 8-bit grey ramp with a moving bar. When a case has a `transfer`, it turns the ramp into a lossless 10-bit ffv1 file. The recipe always tags the file with BT.2020 primaries and matrix. Its filter chain goes to linear light and then through zscale to BT.2020 with the named transfer. The comment on `transfer` says "of an HDR source", which fits the only two such cases today, "smpte2084" and "arib-std-b67". Each case also names the log line it expects.

Tone mapping is moving out of a libavfilter chain (zscale, tonemap=mobius, zscale back) into a dedicated tone mapper. That mapper reads the peak from mastering-display or content-light-level side data. Its output is a picture already in the encoder's colours, flagged so the YUV conversion copies it as it is. With this much changing, a 10-bit source that is not PQ or HLG matters. `toneMapperOf` returns null for any other transfer, so such a source should take the ordinary path: no tone mapper, no `inEncoderColours`, and the scaler bringing 10 bits down to 8. The test has to exercise that path. I add a "ten-bit" case with transfer "bt709" and an empty expected log line, which probably means no line may be logged.

I could add a separate test for 10-bit SDR. Reusing the existing recipe switch is smaller and keeps all three formats under the same closeness check. I derive `hdr` by comparing the transfer name with "bt709". For SDR, the recipe tags BT.709 primaries and matrix, and the filter is only `format=yuv420p10le`, so the file holds the same picture in 10 bits. `av_color_transfer_from_name("bt709")` should map to AVCOL_TRC_BT709. I need to check that `<string_view>` is included. The comments change to say "10-bit source" and to mention 10-bit SDR passing through as it is.

For the HDR cases I add `agamma=0` to the zscale that writes the transfer. My understanding is that it makes zimg use the exact transfer curve rather than its faster approximation. The source then holds the PQ or HLG values the standard defines. The closeness check then measures the tone mapper, which now does its own conversion, and not a mismatch between two approximations. This is an inference about zimg and worth confirming against its documentation.

The test should show three things. The 10-bit SDR frames stay close to the clean picture and are not washed out, which would happen if they were treated as HDR. No tone-mapping line is logged for them. PQ and HLG still log their lines and stay close under the new mapper. The non-square and interlaced cases should not change.